The program has no way to print a database. The File menu lists new, open, import, save, save as, merge and close, and stops there. A user who wants the records on paper, or as a PDF to send to someone, has to export the data to another program and print it from there. I want Print, Print Preview and a PDF export available from the File menu, with the usual print shortcut (Ctrl+P). The PDF entry should also sit with the other export formats. All three should be disabled when no database is open.

At the moment kKeys gives shortcuts to the file commands up to CloseBtn, and then goes straight on to ExitProgItem. The File entry in the menus table in CreateMenus ends at "CloseBtn". After the table is built, CreateMenus puts the layouts submenu and exchange_->ProgramExportMenu() in front of MergeItem. It then puts that same export menu into the Database menu as well. Nothing in any of these places covers printing, so I need to add the commands and connect them to the menus.

The actions themselves will live in a new print-commands object that the form constructs and keeps, next to the transfer and help objects. The menu wiring stays in this file. Here I add a kKeys entry for PrintItem with "Ctrl+P" and QKeySequence::Print, placed after CloseBtn, which matches how the platform key is used for the other items. I then extend the File list with a separator (nullptr), PrintPreviewItem, PrintItem and ExportPdfItem. The PDF export is a printed page that ends up as a file, so I also add it to ProgramExportMenu, after a separator so it is set apart from the formats meant for other programs. That menu is inserted into both File and Database, so the entry will appear in both places without any further work.

The PDF export will need the same save dialog, extension completion and overwrite question that the exports already use. Rather than copy them, I move PrepareSaveDialog, ChosenFile and MayReplace into the file-choice helpers so both can share them. EnableButtons has to list the three new names, otherwise they stay enabled with no database open. A test should check that Ctrl+P triggers PrintItem, and that the three items sit in the File menu in that order after a separator. It should also check that ExportPdfItem is the last entry of the export menu and that all three follow EnableButtons.